The command line only accepts `--players 1` or `--players 2`, so a battle can never be started with three or four human players. Battles need to support up to four players, and `--players` should accept 1 to 4. The error text and help should say so.

Today the header comment documents `--players 1|2`, and `players` is described as 1 or 2. In the source, `take` checks the value against the literals "1" and "2", and the known-options string repeats that. The real limit is `kMaxPlayers` in PlayerInput.h. I am raising it to 4 there, and the score sheet, cameras and view arrays are being sized by it. So the parser should accept a single digit from '1' up to '0' + kMaxPlayers, rather than a new pair of literals. The error then says "1 to" followed by kMaxPlayers. The check stays correct only while kMaxPlayers is below 10, which is fine.

In this header I only update the documentation: `--players 1-4`, and "1 to kMaxPlayers" on the field. Tests should pin down that "3" and "4" are accepted, and that "0", "5", "12" and an empty value are rejected with the new message. Key handling and level starts for players three and four probably still need a look.